When a sheet's last text in a row is unwrapped and runs over empty cells to its right, printing cuts it off at the last column that holds a value. The printed area should also take in the columns such text spills into, so long labels print whole.

At the moment, PaperJob's constructor takes only the sheets, the file name for "&F" and a digitWidth, and it hands the digitWidth alone to layOutSheet. The printed area therefore ends at the last column that has a value, a border, a fill or a merge. Text that spills further right gets clipped at the page edge. The layout code cannot know how wide a string is, because nothing there knows how text is drawn. So the painter has to supply a measure: a TextWidth callback that takes a style and a string. I'll add it to the layout functions as an optional parameter. PaperJob needs to accept it too, defaulted to empty, and pass it through to layOutSheet.

Leaving it empty keeps today's behaviour, since printedArea only widens the area when a measure is present. That way existing callers and tests keep working unchanged. The header comment should now point to both measures. A test should build a PaperJob with a stub TextWidth and check that a long left-aligned text widens the area. It should also check that wrapped, right-aligned or centred text does not widen it.